Pressing F1 inside a modal dialog or property sheet does nothing useful today. It should open the help at that dialog's topic, with the dialog left open. Also, dialogs with long titles open too narrow, so the title bar cuts the title off. Dialogs should open wide enough to show it.

Today Dialog::OnCommand handles IDOK and IDCANCEL and ends the dialog with any other command as its result. Nothing maps F1 to a command, so a Help command would simply close the dialog. The window that knows the help topic is the owner, so I'll give the dialog a shortcut on QKeySequence::HelpContents that feeds it a Help command. OnCommand then treats that command as a third special case and posts it to the window of the parent widget instead of calling done. A nested dialog's owner is itself a Dialog, so the command climbs owner to owner until a window handles it. A dialog with no parent drops it. The command value needs a name, so the header gets a Help constant, and its opening comment has to describe the new rule.

For titles, a call in showEvent before FitToScreen widens the window to the bold title text plus an allowance for the icon and buttons. FitToScreen still clamps the result to the screen. Tests should check that F1 in a nested dialog reaches the outer owner while the dialog stays open, and that the About box is at least that wide.